The table check reads every memo and OLE value twice. The row scan reads it once, and then a second pass walks the LVAL chain again just to record which pages the value sits on, using its own scratch buffer. On tables with many or large long values this doubles the work. The two walks can also disagree, because the second one ignores its own errors. The check should read each long value once and record its pages during that read. Page-map findings and the long-value count must stay as they are, and a value that fails to read should add no pages.

Right now the scan loop calls `cursor.read(i, &values[i])` for every column. When a long-value column reads fine and is not null, it also calls `collectLongValuePages`. That function bumps `report_.longValues`, fetches the raw field with `cursor.view().longValueField`, and runs `readLongValue` again into the `longValue_` scratch buffer, appending page numbers to `longValuePages_[c.number]`. It throws away the result of that second read. Afterwards it drops the first new page if it repeats the last recorded one, because values stored one after another share a page. So every memo and OLE value is decoded twice, and the page list comes from a walk whose failures nobody sees.

My plan is to route column reads through a small helper, `readColumn`. Ordinary columns go straight to `cursor.read`. For long-value columns the helper passes the column's page vector into the read itself, so pages are gathered by the same walk that produces the value. That means `TableScan::read` needs an optional pages out-parameter. It probably already calls into the long-value reader, but I still need to look at how it reaches it and add the parameter there. Once that is in place, the `longvalue.h` include and the `longValue_` scratch member are no longer needed here. I prefer this over keeping a separate collection pass with a cheaper walk, because a single read means the page map and the reported value always come from the same traversal.

A few edge cases. If the read fails, I resize the vector back to its size before the read, so a half-walked chain leaves no pages. The failure is still reported as an unreadable column through the existing `problem` path. The shared-page dedupe runs after that rollback, and the `from > 0 && pages.size() > from` guard keeps it in bounds. The count goes up only for values that read successfully and are not null, which matches the old condition. The autonumber branch keeps its place in the else-if chain and still sees `values[i]`.

Tests should pin down four things. The long-value count stays the same on a table with memos. The page map still flags LVAL pages missing from a column's usage map. Consecutive values on one page don't produce duplicate entries. And a corrupt long value produces one unreadable-column problem without adding stray pages to the map.